A few statements in the FFmpeg wrapper source are wrapped by hand in a way the project's configured formatter would not produce. These are the case-insensitive comparison in sameText, the "Audio track %s not found" exception in ChosenAudioTrack, the holdsSubtitles condition in ChooseTracks, and the subtitles filter string in BurnSubtitles. Other work, such as adding a track listing to the info output, touches nearby code, and these spots then show up as unrelated formatting noise. The file should match the project's formatting style, and its behaviour and messages should stay exactly as they are.

As written, four expressions in this file break their lines differently from what the formatter produces. sameText breaks after the size comparison before the std::equal call. The FFmpegException in ChosenAudioTrack opens its argument list on a line of its own. The holdsSubtitles initializer hangs its second operand under the first. The subtitles filter assignment in BurnSubtitles splits the concatenation before ":si=". None of this is wrong, but anyone who runs the formatter over the file while working nearby gets these hunks mixed into their real change. That is happening now, with the info output being extended to print a "Tracks:" section built from the probe's format context.

I am going to apply the formatter's output rather than re-wrap by eye, so that the file stays stable under future runs. The reflowed lines run out to about a hundred columns, which is probably the configured limit. For holdsSubtitles the formatter breaks after the equals sign and keeps the parenthesised pair together on one line. For the filter string it puts the whole concatenation on a continuation line. That layout is a little less tidy to read than the hand-wrapped version, but fighting the tool with manual exceptions would just bring the noise back on the next run.

The main thing to check is that nothing but whitespace moves. The lambda body in sameText, the exception text and its two arguments, the operands and parentheses of the || and && in holdsSubtitles, and the pieces of the filter concatenation must all stay the same tokens in the same order. Otherwise the track-selection and burn-in logic would quietly change. A whitespace-insensitive comparison of the file before and after should come out empty. Beyond that, the existing behaviour checks for track selection, the out-of-range audio track error, and subtitle burning should pass unchanged. A format check on the file should report nothing left to fix.